The WebGame script bundle needs a new input-handling source, WebGameInput.js, so that game code can work with input alongside the other WebGame helpers. It must be inflated into the bundle after the socket script and before the WebGL script. The bundle test must expect this new order.

The test ScriptBundle.InflatesToTheScriptSourcesInOrder lists, for each bundle name, the exact ordered sequence of script sources that inflation should yield. For WebGame.js it currently expects the sequence to go from WebGameSocket.js straight to WebGameWebGL.js. With the input source joining the bundle, the inflated output gains WebGameInput.js between those two. The test has to say exactly that, or it stops checking the bundle's real contents.

The bundle definition itself probably needs the same insertion at the same position. I need to check that, and also whether adding a source to an existing bundle changes kScriptCount. The static_assert compares the number of entries against kScriptCount. I am adding a file inside the WebGame entry, not a new entry, so that assert should still hold. What the test must pin down is the complete ordered list, so that a misplaced or missing input script fails it.